When a font with no pitch is picked in the defaults form, a printer font's point code (above 600 and below 800) should fall back to 10. That rule sits inside the click handler, so nothing tests it. It needs a test pinning down both bounds and fractional codes.

Today frmDeflt::Listfonts_Click handles the NoCpi case inline. It reads lblPoint with common::leadingNumber and sets "10" when the value is strictly between 600 and 800. Otherwise it leaves the label as it is. Because the rule lives in a slot that touches widgets, the rules tests can't reach it. I'll move it into a free function beside fontListPoint and fontNamePoint, declared in the same header with a comment on the bounds. The click then just sets the label from its result. The Code branch and lblFont_DblClick each repeat the same set-label, look-up-style, select-row sequence, so I'll fold that into a private showPoint helper that returns whether a style row was found.

The test should fix the exclusive bounds. 600 and 800 stay as they are. 600.5, 612 and 799 become 10. Codes outside the range, such as 12 and 850, are kept. The test should also show that non-matching input comes back as the original text, not a reformatted number.